Purging old lines from a log currently reads the entire file into memory at once, sized to the whole file. Large logs therefore cost as much memory as the log itself. A log that has nothing to purge still gets read and scanned in full before it is left alone. I want purging to use a small, fixed amount of memory whatever the log's size. It should also notice quickly when there is something to remove. The results must stay the same: the same kept and removed counts, a temporary file renamed over the log, the log's permissions preserved, and errors reported.

Today `PurgeLogFile` locks the log and then calls `readAll`. That function runs `fstat` on the descriptor, resizes a `QByteArray` to `st_size` and fills it with `read`, growing the buffer by 65536 if the file turns out longer. It then walks the buffer line by line with `purgeLineDate`. Each kept stretch is recorded as a `QByteArrayView` in `keptRuns`. If anything was removed, it writes those runs into a `QTemporaryFile` beside the log and renames it over the original. Peak memory is therefore the whole log, and the full scan happens even when the answer turns out to be "nothing to do".

I want to process the file in fixed chunks instead, and I plan a chunk of 256 KiB. A single streaming pass into the temporary file would be the obvious route, but it would create and write a temp file for every log, including the many with nothing to purge. So I plan two passes over one scanning routine. With no target, it stops at the first line older than `before` and reports that through `found`. With a target, it writes every kept run there. Old lines usually sit at the front, so the first pass typically costs a line or two when a purge is due. A clean log is still read to the end, but only in chunks and with no temp file.

I use `pread` with an explicit offset rather than `read`. That way both passes start at zero without seeking or depending on the descriptor's position. The EINTR retry moves into a small helper. `fstat` goes away, and with it the `sys/stat.h` include. The first pass has already counted some kept and removed lines, so I reset both counts before the writing pass recounts them from scratch. Opening the temporary file now fails early with its own error string. For the final error, I check `target.error()` first and fall back to `systemError()`. That covers a failed `pread` or `rename`, where the file object itself reports no error.

Chunk boundaries need care. A line without its newline at the end of a buffer is left for the next read. The unconsumed tail is moved to the front with `memmove`, and the next read appends after it. If a single line fills the whole buffer, I double the buffer so the line always fits. A final line without a trailing newline is handled once a read returns zero. Within a chunk I still write kept lines as runs, not line by line. Whatever run is pending when the chunk's complete lines run out is flushed before the tail is moved.

The rest stays as it is: locking, temp-file naming beside the log, copying permissions via `QFile::permissions`, `flush`, and `rename` onto `nativePath`. Any code after the rename that relies on the result fields should still see correct counts. That is probably fine given the reset, but it is worth a look.

Tests should cover several cases. A log with no old lines must stay untouched and report every line as kept. Old lines only at the start, and old lines interleaved with kept ones, must both give the exact expected output and counts. A log larger than one chunk needs a line that straddles a chunk boundary. A single line longer than 256 KiB must exercise the buffer growth. A last line without a newline must be handled, whether it is kept or removed. The purged file must also keep the original permissions.